When I type something invalid in a real-number field, for example just "-", and press Tab, the error box appears as it should. After I close it, though, the next field has the cursor but has not really been entered: its text is not selected and not shown the way a field shows it while being edited. The field that should be active next should behave exactly as if I had tabbed into it normally. I also want the parameterised field tests to name the failing case and print QString values readably when they fail.

Right now `EditField::focusInEvent` calls `Entered()` only when `MovesFocusedControl(event->reason())` is true, and `focusOutEvent` calls `Left()` under the same condition. The idea is sound: a window losing activation, or a pop-up menu opening, is not leaving the field, so focus events with those reasons are ignored. Focus coming back with the same kinds of reasons is ignored too, which keeps enter and leave balanced in the usual cases.

The trouble is the case where leaving one field shows a modal box. The Tab starts the focus change. The first field's `Left()` runs its check and opens the error box inside that focus change. The window is deactivated while the box is up. When the box closes and the window becomes active again, the second field probably gets its first focus-in from the activation, not from a Tab. `MovesFocusedControl` rejects that reason, so `Entered()` never runs for it. The field has focus but was never entered: its text is not selected and is not put into editing form.

Adding more exceptions to `MovesFocusedControl` would blur the rule that activation is not navigation. What matters is whether the field currently counts as entered. So I'll give `EditField` a private `entered_` flag that is true between `Entered()` and `Left()`. On focus-in, if the field is already entered, it is coming back from another window or a pop-up menu and nothing happens. Otherwise it is entered now, whatever the reason. On focus-out, `Left()` runs only if the field was entered and the reason really moves the focused control. This keeps the existing behaviour for message boxes and menus in front of an entered field, and it fixes the field that first receives focus through activation. A focus-out from a field that was never entered does nothing, so `Left()` cannot run twice or without a matching `Entered()`. The class comment in the header has to describe the new rule: enter and leave follow the field becoming, and stopping being, the window's focused control, with the error-box case spelled out.

The test has to use a real modal box instead of scripted dialogs, so it stops the script and closes the box from a `test::WhenModal` callback (from `gui_helpers.h`). The window holds two `TEditReal` fields. The second gets `SetValue(1234.5)`, and the first gets "-" typed into it before Tab. The test then pins down several things. The box was shown. After the window is active again, `QApplication::focusWidget()` is the second field. Its text is "1234,50" and the whole of it is selected, which is the visible proof that `Entered()` ran. The first field still holds "-". `UserDialogs::ShownTexts()` is exactly one `FloatError("-")`. It clears the shown texts at the end so later tests start clean.

While I'm in this file, I'll add `SCOPED_TRACE(c.name)` to the parameterised tests (int typing, real set-value, typing, leaving and the AFM leaving test) so a failure names its case. I'll also add a `PrintTo` overload for `QString` so failed comparisons print the quoted text instead of bytes. Neither changes what the tests check.

I still need to review the other subclasses. Anything that overrides `Entered()` or `Left()`, or relies on the old reason-based calls, should be looked at, though the flag lives only in the base class. The existing test where another window in front is not leaving the field should still pass unchanged, because an entered field ignores the focus events from that activation.